The man page for velmora-cli has to be written from the program's own help. Today, though, `--help` only lists the subcommands by name. The arguments and options of each subcommand appear only when that subcommand is asked for its own help. There is no single output that carries all of it, so the man page cannot be generated in one step, and any hand-kept copy will fall out of step with the real options. What is wanted is one help output that holds the subcommand list and every subcommand's options, worded exactly as each subcommand's own help words them. A test should keep the two in agreement.

The CLI is built on CLI11. Plain `--help` prints the usage and a "Subcommands:" section in which each line is indented by two spaces and starts with the subcommand's name. Each subcommand's own `--help` prints its "Positionals:" and "Options:" sections. Nothing prints everything together, and that is the whole need.

In the source file I will give the app a `--help-all` flag and a formatter that overrides `make_subcommands`. In All mode it first writes the list the way Normal mode writes it. It then appends, for each subcommand, a heading "Options of <name>:" followed by that subcommand's options, each produced with `make_option`. Positionals come first, then non-positionals, and the subcommand's own help option is skipped. Because the lines come from the same `make_option` the subcommand's help uses, they cannot differ in wording. CLI11's stock All mode nests each subcommand's full help instead, with its own usage and its own help line, which reads badly as a man page. The flag has to be set after the subcommands are built, or they would probably inherit it as an option of their own.

This test file checks the promise rather than the mechanism. `--help-all` must exit 0. Its output must begin with exactly the `--help` output. I will take the subcommand names from the lines under "Subcommands:", cutting each at the first space after the two-space indent, and ask for at least four so a broken parse cannot pass with an empty list. For each subcommand I collect the lines of its own help that fall under "Positionals:" or "Options:" up to a blank line, dropping any that contain "-h,--help". The text under the matching heading in `--help-all`, up to the next blank line, must equal those lines.

Edge cases: a missing heading must fail the comparison cleanly instead of crashing, so `npos` maps to an empty string. A subcommand with no options other than help would get no heading at all, and its expected text is then empty, so the two still agree. The last section of `--help-all` needs a blank line after it for the `"\n\n"` search to work; if CLI11 does not write one, the substring simply runs to the end. The test also needs a small helper that splits text into lines, plus the `<sstream>` and `<vector>` includes.